The mapping from an Arrow data type to the driver's NV_COL_* column type code exists only as a private helper inside this file's anonymous namespace. Today it can be reached only through nv_batch_column_type, which needs a batch and a column index. Other parts of the cells code need the same code for an Arrow type they already hold. Expose that mapping inside the norvale::cells namespace so every caller uses one definition and no second copy can drift. nv_batch_column_type must keep its current behaviour.

Right now the type switch is called type_code. It sits in the anonymous namespace next to field_of, so only nv_batch_column_type can use it. The shared internal header already declares norvale::cells helpers such as cell_is_null and units_per_second. The simplest fix is to rename the helper column_type_code, move its definition into norvale::cells, and declare it in that header with a one-line comment. Copying the switch into each caller would let the two copies drift whenever a new Arrow type id gets a mapping, so I reject that. I keep field_of private because it only serves the C entry points.

The type switch follows field_of, and ensure_compute_initialized comes before it. So I move ensure_compute_initialized and the closing of the norvale::cells namespace below the switch, then reopen the anonymous namespace for field_of. nv_batch_column_type then calls norvale::cells::column_type_code with the full name. A null field still gives NV_COL_OTHER. The switch body stays exactly as it is, so every existing type keeps its code. A test should check that nv_batch_column_type returns the same codes as before for a range of types, including NA and BOOL. It should also check that an out-of-range column still gives NV_COL_OTHER, and that calling the helper directly on a DataType matches.